Several forms each keep their own private copy of the same check that a dataset is being edited or inserted into. Those copies can drift apart. The platform's database layer should offer this check once, and every form should use that single definition.

In this form there is a file-local helper called editing in an anonymous namespace. It returns true when the dataset's State() is dsEdit or dsInsert. It needs using-declarations for dsEdit and dsInsert. The same few lines are repeated almost word for word in the other forms: the address form, the container form, the master data form, the consumption form, the repair form and the parts exchange form. The cause is simply that the platform db layer has no shared predicate, so every form writes its own. I want one declaration in platform/db/editing.h. Each form then includes that header and either brings the name in with a using-declaration or relies on its existing using namespace platform::db.

Call sites in this file stay unchanged, because they already call editing(dataSet). The two state using-declarations can go. I still need to check that no form defines an overload that now clashes with the shared one. A small test should pin the behaviour: the shared function is true for dsEdit and dsInsert and false for every other state.